The print menu has no way to produce a drawing of the installation from the project's floor plan. Users who have drawn the plan want a one-click "Tavola Impianto" entry next to the other documents. It should save a PDF in the project's documents folder, and it should warn them when there is no plan to draw.

Today the Stampe menu ends its document entries with Etichette, then Tutti i documenti, a separator, the "Crea anche il PDF" toggle and "Apri cartella". The main window builds these entries through voce() and connects each one to a slot on TComandiStampa. I want a new "Tavola &Impianto" entry placed right after Etichette and wired the same way, so it goes through the shared esegui() path and gets the progress display, the UltimoDocumento bookkeeping and the folder handling for free. Because the tavola is already a PDF, esegui() must skip the extra PDF copy when "Crea anche il PDF" is checked. A multi-floor plan can yield several files, so UltimiFile has to list all of them.

This test pins the exact menu order and text, so its expected list needs the new label between "&Etichette" and "&Tutti i documenti". A separate print test should check three things: the warning shown when there is no plan, that a PDF file is written once a floor has rooms, and that UltimoPdf stays empty even with the toggle on.